Some commands need to work in a data folder and have the engine started there without going through the company flow, which also undoes leftover postings and settles on a company code. Today the only way in is the full company entry, so those commands would have to copy the folder-entry steps.

Right now EnterCompany does everything in one go. It chdirs into options.dir() and prints "cannot open the data folder" on failure. It sets the sharing wait from options.waitSeconds, calls InitEngine with kPageBuffers, runs RecoverInterruptedPosting, and then works out the company code. A caller that only needs the folder opened and the engine running has no way to get that part on its own. I'll pull those steps out into EnterFolder, which takes a folder path and a wait in seconds. It returns false, after printing the same message, when chdir fails. EnterCompany then calls it first, so its behaviour stays the same.

I'm taking a plain directory string, not a CompanyOptions, so callers that never parse company options can still use it. The wait defaults to 10 seconds. Whether that matches the default --wait value of the company options still needs a check. A test should cover a missing folder, which must give false and the stderr message. It should also check that EnterCompany still returns nullopt on that same failure.